Looking up many byte signatures in an image is slow today because each signature costs its own full pass over every executable section. Callers that need dozens of signatures at once re-read the same code from memory over and over. I want a way to search several signatures in one call, getting back a separate list of match positions for each, in ascending order. The results must be exactly what searching each signature alone gives, including wildcard-only and impossible patterns. The existing single-signature search should keep working as it does now.

Right now `Image::find` parses one signature and picks the rarest literal as the anchor, plus the rarest other literal as a second. For each executable section it then works out `last`, the final start position, and scans from `s.rva` to `last`. It uses `scanWithSse2` when `haveSse2()` says so, and `scanWithMemchr` otherwise. A pattern with only wildcards matches every position. A value above 0xFF makes the function return empty at once. All of this is per signature, so a caller with many signatures loops over `find`, and each call streams the whole code section through the cache again.

I want the signatures searched together, with the code read once. I'll split the per-signature setup out into a `prepare` step that returns a `Search` holding the pattern, the anchors and two flags, `impossible` and `onlyWildcards`. The dispatch to the wildcard, SSE2 or memchr path goes into a `scan` over a start-position range. A new `findEach` walks each section in chunks of `chunkLength` (16384) start positions and runs every search over that chunk before moving on. The later searches then read those bytes from the cache and not from memory. `find` becomes a thin call into `findEach` with one signature. I'm not building a combined multi-pattern matcher, such as an automaton over all the signatures. That would throw away the two-anchor SSE2 and memchr scans that already work well, and chunking keeps them exactly as they are.

Since `prepare` no longer returns early on a value above 0xFF, both anchor-choosing loops have to skip such values themselves. Otherwise `uint8_t(pattern[i])` would truncate them and they could be picked as anchors. The impossible flag then simply skips that search in every chunk. I'll also call `haveSse2()` once up front rather than once per section.

The bounds need care. I'll compute `end` as a 64-bit `rva + size`, which replaces the old 32-bit wraparound check, and set `last = end - n` per search. Sections shorter than a pattern, and chunks starting past `last`, are skipped. Each scan covers `[chunk, min(last, chunk + chunkLength - 1)]`. The chunk limits only where a match may start, so a match that begins near the end of a chunk can still read on into the next chunk's bytes, up to `last + n - 1`, which is still inside the section. That keeps boundary-straddling matches intact. Chunks go upward and sections are visited in the same order as before, so each result list stays ascending and matches what `find` alone gives.

Some things outside this function need attention. The header needs a declaration for `findEach`. `prepare` takes a `std::string_view`, so I need to check that `parse` accepts one, and that `<algorithm>` and `<string_view>` are included for `std::min` and the view.

A test should check that `findEach` over a mixed list returns, for each entry, the same vector as `find` on that signature alone. The list should include an impossible signature, which must give an empty result, and a wildcard-only one, which must give every position. It should also include a pattern longer than a section and a match that starts just before a 16384-byte chunk boundary and ends after it. Running the same checks with the SSE2 path disabled and enabled, if the build allows it, would cover both scanners.